Loading and resolving a large model is slow. Every new block is placed by walking its level of the block tree link by link. Every block lookup walks sorted chains the same way. Every field reference scans the block's records linearly. All of this grows with model size, so big applications take far longer than they should.

Insertion, block lookup and field lookup need to scale to large models. They must keep exactly the results they give today: the same tree shape, the same block found, and the same record returned for a name, including records inside repeat groups.

Today `insert_ust_block` starts at `block_tree`, or at the block remembered from the last insertion when that is not the root and does not sort after the new name. From there it follows `right` links along the level. When a block's name followed by a point begins the key, it descends into that block's `child`. When the key sorts before a block, it goes `left` or splices the new block in, including at the level's head. Unbalanced levels are plain sorted chains, so every insertion costs a walk proportional to the level's length. `find_block` walks the same chains, and `find_field_ref` and `find_output_ref` end in a linear `find_field` over the block's records. Loading n blocks this way is quadratic in the worst case.

The cause is that a sorted chain is searched by walking it. I don't want to change the data structure that everything else reads. Instead I'll keep a side index in `model_state`: for each level, keyed by its owner (null for the top level), an ordered map from name to block. The keys can be string views of the block names because `store` is a deque and does not move blocks. I also can't just replace the walk with a `lower_bound`. The walk stops at the first block that is a parent of the key, and that parent is a prefix ending at a dot, so it sorts before the key. I can find it by probing the map with each dot-prefix of the key past the owner's name, shortest first, which gives the parent the walk would meet first. On the top level the remembered block acts as a lower bound, so a parent whose name sorts below it must be skipped. Without a parent, the new block goes between the `lower_bound` successor and its predecessor, or at `*head`. The remembered block afterwards becomes the top-level ancestor, or the new block itself if it went onto the top level. Both are top-level blocks, which is all the next search needs.

Balancing complicates this. Once the top level is balanced, `block_tree->left` is set, and that level is a tree rather than a chain. There I keep the old tree walk unchanged and still record the block in the level map. I'm assuming only the top level is balanced before insertions finish, and that needs a look. In `find_block` I only jump through the map when the first block of a level has no `left` link. The jump goes either to the first parent in the level or to the first name not below the key, which is exactly where the walk would stop. A level that has been balanced keeps the plain walk.

`balance_block_tree` recounts the chain at every recursion. For a chain without `left` links I'll collect the blocks into a vector and build the same shape directly: the block at n/2 on top, the blocks after it on its right, those before it on its left, and two blocks or fewer left as a chain. A chain that already has left links goes through the old step-by-step routine, and `find_cache` is still cleared first. `reset_model` must also clear the level maps.

For fields, each block gets a lazily built index from upper-case name to record, exposed as `find_block_field`. Records are indexed in `find_field`'s order: a repeat group's records (`tpl->kind == 1`) take the group record's place, and the first record of a name wins. The index is rebuilt when the records' data pointer or size changes. It would not notice a rename in place, so I need to check that records are not renamed after lookups begin. I also need to confirm that `find_field` really compares case-insensitively with `toupper`.

Tests should build trees from both sorted and scattered insertion orders with nested dotted names and compare the resulting links with the old walk. They should cover inserting at a level's head and inserting below a remembered block. They should check `find_block` on chains and on a balanced top level, and check that the balanced shape is identical for several chain lengths. Finally they should check that `find_block_field` returns the same record as `find_field` across case differences, duplicate names and repeat groups, and again after records are appended.